The M5 console terminal stays in the rectangle it was built with. There is no way to move or resize it later, for example into a narrow side panel. Moving it should refit the grid to the new area, repaint that area fully, and leave the rest of the screen untouched. Mouse and touch mapping should follow the new position.

Today ORBTerm_M5_Console takes its rectangle at construction, and set_font fits the columns, rows and centring offsets off_x/off_y to that rect. get_term_coord_from_screen maps a screen point to a cell through rect.x, rect.y, the offsets, cell size and scroll. Poking rect directly would leave the grid, the view size and the scroll offsets stale. I will add a public set_rect that stores the rect and sets view_w/view_h and the scroll back to zero. It then reruns set_font with the current font_id so the grid is fitted the same way, and marks everything dirty with CHG_REPAINT. Refitting clears the terminal, and I will document that. The area the terminal leaves is the caller's job to repaint, because the console has no idea what belongs behind it.

The test builds an 80-column terminal over a green screen with font 130. It moves the terminal to x 512, width 128 and expects 16 columns by 25 rows. After refresh it checks that the left 512 columns of the screen are still green, that no pixel inside the new rect is green, and that screen point (520, 41) maps to column 1.